Several source files each define their own private one-line helper for turning a C string into a QString: L for Latin-1 text, U for UTF-8. These copies drift apart and clutter each file. I want one shared definition that every file uses, so the conversion behaves the same everywhere.

Right now WindowDesign defines an anonymous-namespace L that wraps QString::fromLatin1. The same L appears in TDesignFileParts and TProject. TLayoutEditor and TMainForm define a U that wraps QString::fromUtf8. Each file makes strings such as property paths and captions through its own copy. The copies are identical today, but nothing keeps them that way. The choice of Latin-1 or UTF-8 matters, because the project holds Cyrillic literals like "Кнопка", and a slip in one copy would quietly mangle text.

I am moving both helpers into a single base header, TextLiterals.h. Each file drops its local definition and includes that header right after its own header. The shared versions must keep the same names and signatures, taking a const char* and returning a QString. Then the call sites compile without change. I will check that no other file still defines its own L or U, because that would clash or shadow once the header is included. A small test should pin down that L decodes Latin-1 and U decodes UTF-8, including a Cyrillic string through U.